The fuzzing harnesses and their shared data-directory helper carry more boilerplate than their job needs: a separate constructor, a write helper, scoped streams and a hand-rolled line check. I want them shorter and easier to read, while every fuzzer behaves exactly as it does today.

Today CFuzzDataDir has a constructor that picks /dev/shm when it is a directory, else the temp directory. It runs mkdtemp on a "drossgate-fuzz-XXXXXX" pattern, aborts on failure, and then copies the result into Path. Path is the only member, so I can build it in a default member initializer: an immediately invoked lambda that returns the filled-in string. The destructor's remove_all stays as it is. The harnesses declare `static CFuzzDataDir dir;`, so that initializer still runs once per process. I fold the memory-backed rationale into the header comment. Only std::string::data() is written through, and that has been writable since C++17.

The harnesses can shed the now-unneeded includes and helpers. The history harness writes the input through a temporary ofstream and still aborts on a failed write. The account-list harness drops WriteFile and writes one string to both files, unchecked as before. Its well-formedness loop can bail out directly. A line passes if it has an LF, spans at least four bytes before it, and has its first CR at lf-1. That is the same test as before: it rejects a missing final LF, short lines and stray CRs. A test should check exactly those three cases.